When a serial line reports a problem at start-up or during a transfer, such as a setting the device cannot have or a device that cannot be opened, it appears as a floating message box. That box covers the main window and is easy to lose behind it. The problems should show in the main window itself, where they stay visible, hide nothing and never wait for a click. Tests also need a way to read what is currently being reported.

Today show_line_problem appends each report to problems_ and prints it to stderr. It then keeps one non-modal MessageDialog, held in problem_notice_, that collects the reports. When no dialog exists, problems_ is cut back to the latest entry. The dialog floats over the window, and because it is a separate window it can end up behind or on top of the parts the user is working with. I want a strip above the status bar instead. It gets a pale yellow Window colour with black text, the Warning message picture, and a close button wired to hide. It belongs to the window, so it covers nothing and never blocks start-up or transfers.

That makes problem_notice_ and the MessageDialog forward declaration unnecessary in the header. problems_ stays, and I add a const line_problems() accessor so a test can check exactly what the strip lists. A test should trigger two line problems and check that both entries appear, each with the machine name prefix when there are several machines. It should also check that the close button hides the strip. The strip probably also needs layout work in the ui file.